The seed generator for the fuzz corpus covers the TIFF, image, settings and metadata targets, but it writes nothing for the JPEG and PNG targets. Those fuzzers start from an empty or hand-made corpus and rarely reach deep decoder paths or metadata segments and chunks. I want the generator to also produce real JPEG and PNG files made by the engine from the same test pictures and from the metadata-bearing TIFFs. Each file should come in every read mode those targets accept, so both fuzzers begin from valid, varied inputs.

Right now `main` builds a source picture for each size and bit depth. It has the engine write crops from it and turns them into image seeds, then removes the source. After that it seeds the settings target and, from `fuzz::MetadataSeeds()`, the metadata target with TIFF bytes. No file ever reaches the `fuzz_jpeg` or `fuzz_png` folders. The engine can already write JPEG and PNG through `CropImage` with `Output.Type` set, so the simplest source of valid files is the engine itself, not bundled samples.

I'll add a small helper that opens a fresh `TTrelvi`, describes the input, sets the output type with no compression, and crops the full width and height into `outDir`. It returns the written name, or an empty string if the engine aborted or no file appeared. A second helper writes the seeds. The JPEG and PNG targets probably take a leading mode byte: 0 reads the file whole, 1 reads its markers or chunks alone, and a value with low bits 2 reads it for a crop. So each file gets prefixed with each mode. I'm encoding the crop mode as `2 | (17 << 2)`, assuming the upper bits carry a crop parameter. That and the mode meanings need checking against the fuzz targets. PNG skips the crop mode, since I believe only the JPEG target accepts it.

Edge cases come next. JPEG is 8-bit only, so 16-bit sources skip JPEG. The 6000-wide size is skipped for both formats, because a full-size conversion there would make large, slow seeds. For the picture loop, a failed conversion returns 1, as the existing crop seeds do, since those inputs are ours and must work. For the metadata TIFFs, some layouts may not convert, and that is acceptable, so an empty result is just skipped. `fs::remove` on an empty path should fail quietly by returning false, since a missing file is not an error for its one-argument form. Otherwise I'll guard it. Each metadata TIFF is written to `work / "meta.tif"` with `fuzz::WriteFile`, converted, and then deleted. This way the JPEG segments and PNG chunks carry the same metadata.

To test it, I'd run the generator and confirm that `fuzz_jpeg` and `fuzz_png` fill up. JPEG seeds should have leading bytes of 0, 1 and the crop value, and PNG seeds only 0 and 1. No JPEG seed should come from a 16-bit source. Each seed, fed to its fuzzer, should decode without rejection, and no temporary files should be left in `outDir` or `work`.